The code that clears the browser's saved window placement, once per window size, can only be checked end to end today. It reads the profile's Preferences, edits the JSON and writes files, so neither the marker file's name nor the JSON edit can be tested without a real profile folder on disk. I want both exposed as pure pieces that tests can call directly, with `resetWindowPlacement` behaving exactly as it does now.

Right now `resetWindowPlacement` builds the marker name inline with `base::Sprintf(".quarn-window-%dx%d", kWindowWidth, kWindowHeight)`. If that file exists, it returns. Otherwise it reads Default/Preferences, parses the JSON, and erases `app_window_placement` and `window_placement` from the "browser" object. It writes the file back atomically only when the document is an object that has such a "browser" object. After that it creates the profile folder and the empty marker. All of this is tied to the file system. I am splitting it into two free functions declared in the header. One returns the marker name. The other takes the Preferences text as a `string_view` and returns the edited JSON as an `optional<string>`, with `nullopt` in exactly the cases where nothing is written today. This keeps the write conditions identical, so a malformed or unrelated Preferences file still goes untouched. I prefer this to injecting a file-system interface because the logic is small and pure.

The header needs `<optional>` and `<string_view>`. Tests should check several things. The marker name comes out as ".quarn-window-1280x775" if the constants are 1280 and 775. Both keys are stripped while other "browser" keys and top-level keys stay. Text that is not JSON, a top-level array, a missing "browser" key, or a non-object "browser" each give `nullopt`. A "browser" object without either key still returns text.